Scripted dialog tests can hang forever: if an expected modal window never appears, or a step never acts, the script keeps polling and the modal dialog stays open, blocking the run. A stalled script should fail the test and get the modal windows out of the way.

ModalScript polls every 20 ms from a QTimer. Each time it looks at QApplication::activeModalWidget() and hands that to the front step. A step that never answers true, or a window that never comes, leaves some other modal running its exec loop. The test blocks there with no output. I am about to add a lens case to the export test that runs the dialog a second time, which is one more place where this can happen.

I will give the script a patience limit, kPatienceMs at 30 seconds, measured by a QElapsedTimer that starts in the constructor. When Poll finds a visible modal but the limit has passed, it reports ADD_FAILURE with the modal's objectName and closes that modal, instead of running the step. Closing makes the blocking exec return. Because the timer keeps running, any nested modals get closed one per tick as well.

The clock counts from construction, not per step, so long scripts share the same budget. Thirty seconds should be plenty. A test could pin this down by scripting a step that never matches and checking that the failure is recorded and the test goes on.